The checker is slow on large scripts. Every line is copied and fully analysed, yet most lines are ordinary modem commands that produce no findings. Plain lines should be passed over quickly, and the output must stay exactly the same as it is now.

Today every piece is copied into a `Piece` and run through the full line analysis, even when it is a plain modem command with nothing to report. I want `Line` to take a `PieceView` over the reader's bytes and copy only when needed. For that I need a cheap test that says a whole line is a modem command the slow path would probably pass without a word. I keep the test conservative so any doubt falls through to the full path. The line must end in CR LF with no earlier CR and contain no NUL. Its first byte must not be ':', '#', '^', a blank or 0xEF. It must not be a clock command, and wire mode must be off.

The view is not NUL-terminated, so the `IsClockCommand` call leans on the CR at n-2 to stop its scan. That needs a look to confirm it never reads further. The caller must still call `PathFindings(NodeCount++)` so node numbering stays in step, and pieces of long lines (not `First`, or `Continues`) must still take the slow path. Tests should show identical findings for plain lines and for each excluded case: bare LF, inner CR, NUL, leading blank or mark, the 0xEF byte, a clock command, wire mode, and long lines.